The SIMD sources under codec/core are moving out of flat, per-purpose file names into one directory per instruction set, with the decode and measuring passes as separate files inside each. The declarations header still says where each kernel lives, but those notes name the old flat files, and so does the note on the shared group-end helper. Anyone following them looks for files that no longer exist. The notes should point at where the SSSE3 decoding, SSSE3 measuring and AVX2 measuring code now lives, with no change to any declaration or to behaviour.

This header declares the scalar, SSSE3, AVX2 and AVX-512 kernels, and a few declarations carry trailing comments naming their defining file. TextSpanSse2 is marked as living in ssse3.cpp, MeasureTextSsse3 in measure_ssse3.cpp and MeasureTextAvx2 in measure_avx2.cpp. The comment above EndOfDecodedGroups also says the vector decoders in ssse3.cpp share it. The two measuring files are moving to ssse3/scan.cpp and avx2/scan.cpp, and their own header comments already use the new paths. The SSSE3 decoder with TextSpanSse2 probably becomes ssse3/decode.cpp. I should confirm that against the tree, since only the measuring moves are certain here.

The fix only touches comments. I am replacing each old file name with its new relative path in the same style, so a reader can go from a declaration to its source. I am not adding file notes to declarations that lack them, such as TextSpanAvx2 and the AVX2 decode functions. Doing that is a separate cleanup and would mean checking where each one lives now. No signature, parameter or order changes. EndOfDecodedGroups keeps its contract exactly as written: text[0, position) holds only alphabet characters and whitespace, and the helper returns just past the last decoded character. Only the file it cites changes.

Other places probably still need a look. The build files must list the new paths. Any other comment or document that names ssse3.cpp, measure_ssse3.cpp or measure_avx2.cpp should be updated; the AVX2 scan file's note has already moved to the SSSE3 path. Nothing behavioural changes, so no new test is needed. What matters is that the project still builds, with each moved file getting its ISA flags (-mssse3 alone for SSSE3, -mavx2 -mpopcnt for AVX2), and the existing kernel tests still pass. A search for the old names afterwards should turn up none.